Looking up the working month and year of the open company quietly overwrites the global TMES and TANO in App as a side effect. Callers that only want to inspect the period end up changing shared state, and tests have to read App to see the result. The lookup should hand the period back to the caller and leave App untouched. Callers that need App updated should set it themselves.

Right now IDENTIFICA_MES_ANO runs findWorkingPeriod on the resolved company folder and then writes p.TMES and p.TANO into App. That and resolving the open company's folder are the only reasons it exists separately from the finder. Callers like PRO_CES1 and CONSUPLA1LAN then read app.TMES and app.TANO back, so the shared state acts as a return channel. I want both overloads to return the WorkingPeriod instead. The finder already returns one, so each overload becomes a one-line forward. Each caller uses its local result. CONSUPLA1LAN still has to leave the year and the last month it looked at in App. It should set TANO from the found period, and set TMES to entries.lastMonth, or to the found month when lastMonth is empty. Before, TMES kept the looked-up month whenever lastMonth was empty, so that fallback must be kept. PRO_CES1 checks for the "13" case on the returned month. This fits the same move already happening for SPMESANO, VELL_SPMESANO and FPEGAANO, which now return the period rather than publishing it.

The test should stop asserting on App. It should compare the returned value against WorkingPeriod{"03","24"} for mode G and {"02","24"} for mode R with the same today. It also needs to assert that app.TMES and app.TANO are still empty afterwards, which pins down that nothing leaks into App.